The edits test that covers removing a name with PurgeMode::Ask also checks PurgeMode::Silent, so one test covers two behaviours. Its name says as much, and its Silent half repeats coverage that probably belongs elsewhere. The test suite is being trimmed so that each test owns one rule. This test should check only that Ask asks in the name's own words, with OK/Cancel and a question icon.

Today PurgeAskAsksWithTheNamesOwnWordsSilentDoesNot does two things. First it unlinks a lone album entry with PurgeMode::Ask and a Cancel answer, then checks the message's buttons, icon and waitshown. Second it builds an album with three artists, unlinks row 0 with PurgeMode::Silent, and checks four things: the artist is gone, no second message appeared, the remaining rows keep their numbers, and aux(album) still holds the first artist. The rest of the suite is being cut to one rule per test. The other tests in this set are also losing duplicated coverage: renames and reopen in the full-names test, name rules in the open test, and the full-name rename recovery test. So I drop the Silent half here and rename the test to PurgeAskAsksWithTheNamesOwnWords.

Before I delete those assertions, I need to confirm that Silent purge is still checked somewhere else. That means a test that the record is deleted without a message, that the rows of an album being deleted are not renumbered, and that Aux_attr is left as it was. If no other test pins those down, I should move the block into its own Silent test rather than lose it. The Ask assertions stay exactly as they are.